The windows' edit state is a bare string today: an empty string means browsing, and "New", "Edit" and "Del" mean the other modes. The tests check it the same way, comparing EditMode against QString() or against literal words. A typo in one of those words compiles and simply never matches, and the empty string's meaning as "browse" is easy to misread. The mode should be a closed set of named states, Browse, New, Edit and Del. The materials tests, like the other window tests, should then assert those named states rather than strings, so a wrong mode fails loudly.

In the materials tests, EditMode is compared as a QString. editNeedsAMaterial expects QString() after pressing Edit with no material chosen. The data-driven racesWithAnotherWorkstation test carries a QString "mode" column whose values are "" or "New". It then branches on mode.isEmpty() to decide between checking that the button row starts with cmdNew and checking that the typed text in txtComp is still there.

The weakness is that the mode lives in free text. Nothing stops a test, or a window, from writing "new" or "Edt". The empty string quietly doubles as "browsing". Once the shell's EditMode becomes an enumeration, shell::Mode with Browse, New, Edit and Del, every comparison against a QString stops compiling. So the tests have to move along with it. That is the point: the compiler now catches a misspelled mode.

In racesWithAnotherWorkstation_data I switch the column type to shell::Mode and write shell::Mode::Browse wherever the old value was "". "New, both add the vendor" expects shell::Mode::New, because the window stays in New with what was typed. In the test body the QFETCH follows the new type, and the branch becomes mode == shell::Mode::Browse instead of isEmpty(). I keep that comparison explicit. I do not lean on the enum's underlying value, because Browse being the "empty" state should not depend on it being zero. The expected messages and table rows stay exactly as they are. Only the mode representation changes.

For QTest::addColumn and QFETCH to accept shell::Mode, the type has to be known to Qt's meta-type system, probably through Q_DECLARE_METATYPE or a Q_ENUM/Q_ENUM_NS declaration. I need to confirm that where the enum is declared. QCOMPARE on the enum also needs the values to print readably on failure. If the enum is registered with Q_ENUM_NS, QTest can probably name the values. Otherwise a toString overload may be worth having, and I still need to check which one applies.

The same conversion has to happen across the other window tests: the ManHour group and ManHour list tests, and the usage-control tests with their "New" and "Del" expectations. Their data rows and QFETCH types change the same way. Any local variable that used to start out as an empty QString, such as a captured mode at the moment a message box shows, needs an explicit starting value like shell::Mode::Browse. An enum has no natural empty state. Everything that assigns EditMode in the windows themselves also needs a look, so that "" consistently becomes Browse.

The tests should pin down the same behaviour as before, now in typed form. Edit with no material chosen leaves the window in Browse. Each race outcome ends in Browse, except the vendor-taken case, which stays in New with the typed text kept. The branch on Browse still selects the right follow-up check, so the enabled-buttons and kept-text assertions keep guarding the two paths.